Backing up and restoring the entry file is unreliable when more than one process uses it. A backup is a plain file copy taken without any lock, so it can capture a file another process is halfway through changing. A restore closes our handle and renames a copy over the entry file, but other processes that already have it open keep their old handle and never see the restored records. Backups should wait for any change in progress to finish. A restore should be all-or-nothing and visible to every process at once.

Today Backup::backUp copies the entry file with copyToTemporary straight from the file system. The restore path copies the current entry file aside, closes it in m_store, and moves the fresh copy over it with a rename. Neither step takes the record file's whole-file lock. A concurrent writer can interleave with the backup copy. And because the entry file is replaced as a new file rather than changed in place, any process holding the old one keeps reading the old records. The store has to do both jobs, because only it knows the lock and the cipher.

For the backup I want a RecordStore operation that copies the current data file, and its memo file if there is one, to a given path. It runs while holding the whole-file lock taken through lockWhole, then syncs the copy. The header comment should promise that others may still read meanwhile, so the lock flag passed is probably the non-exclusive one; I'll confirm what lockWhole's last argument means. The copy goes through the raw PlatformFile in steps of at most a megabyte. A short read fails with err::EndOfFile rather than writing a truncated copy. If the length is zero, the buffer is empty and the loop never runs.

For the restore I don't want a rename at all. Instead the current file takes the source's bytes in place, inside change(), so the write is one change under the store's usual rules: whole or nothing, and seen by every process on its next read. I can write the source bytes with writePlain at the same offsets without deciphering and re-enciphering. The cipher is applied by file position, so a file enciphered with the same password has the right bytes at the right places. That makes the password check essential. I first open the source read-only through a probe RecordStore using the current file's password. I then compare recordSize and every field's name, type, offset and width, and return err::NotRecordFile on any mismatch. A file with memo fields is refused outright, since only the data file is replaced. After writing, I truncate to the source length so a shorter backup doesn't leave old tail records behind. m_current is reset to 0 because the old position may no longer exist.

The raw source handle is opened before the probe closes, so the file is still there when the copy begins. I'll let Backup wrap both calls in data::patiently, so that a lock held by a writer means waiting rather than failing.

Backup itself needs reworking around these calls. It should also run a full file check on both the fresh backup and the file chosen for restore, so a copy with duplicate ids or cut records never counts. Tests should cover three things. A backup started while another thread holds the whole-file lock must wait and produce bytes identical to the entry file. After a restore, a second RecordStore that has the entry file open must see the restored record count. And a backup with an id used twice must be refused with the checker's message.